Splitting a watch face at its clock elements only guards against the layers holding too much text together. A face with thousands of cut elements and a drawn element between each pair can stay under that byte limit yet still produce thousands of layers. Each layer is then parsed and rasterised into a face-sized texture, which can take minutes. The number of present layers should be capped as well, and the byte budget lowered. An oversized face should be refused with a clear message before any layer text is built.

Right now split_at_elements takes a single max_text_bytes, defaulting to max_layer_text_bytes of 256 MB, and passes it to layer_texts. That function sizes each present layer (segment 0 always, later segments only when they own drawn ranges) and stops once the running total goes over the limit. Bytes are the only measure. With a small face, nothing bounds how many layers come out, and every present layer costs a parse and a full-size raster. I'm replacing the scalar with a LayerLimits struct holding present_layers = 64 and text_bytes = 64 MB. A struct keeps the call site readable with designated initialisers and leaves room for more limits without another signature change. In layer_texts I'll count the present layers first, computing partition_by_segment once per segment and keeping the results. The count check therefore runs before any layer is sized, and the sizing loop reuses the same ranges.

The count comparison is strictly greater-than, and the new message reads "the face would have {} layers, more than {}". The byte message stays the same apart from using limits.text_bytes. The header comment has to describe both failures and say they happen before any layer is made. The existing test should check that present_layers = 3 with exactly the total size passes, that one byte less fails on text, and that present_layers = 2 fails on count. A 1 MB face with 5000 cuts should be refused with "the face would have 5001 layers, more than 64". Any other callers that pass a byte count probably need updating.